When the TIFF writer codes a large page with LZW, each coding thread runs libtiff's encoder on a TIFF held in memory. That costs a lot: a full libtiff handle and its tables for every thread on every page, a copy of each strip's rows, and fresh memory that is slow to touch, especially on virtual machines. LZW TIFF output should get faster. The bytes written must stay exactly what libtiff would write, so that readers see the same files. That covers 1-bit, grey and colour pages, with and without the horizontal predictor.

Today the parallel path builds a `MemoryTiff` for each thread in `m_page.coders`. It is a libtiff client handle that writes into a growing vector, with strips taken out and dropped as they are coded. `setCodingTags` exists so that the file and this helper encoder agree on how strips are coded. The `StripFiller` copies the rows of a strip into a per-thread buffer, and the predictor then works in place on that copy. The coders belong to the page, so each new page sets up new libtiff state and new tables. That overhead, and the copy, are what I want to remove. Keeping the `MemoryTiff` and only caching it longer would still leave libtiff's client I/O layer in the middle of every strip.

I'll write a dedicated LZW strip coder in its own header and keep one per thread in `m_lzwCoders`, outside `m_page`, so its table survives from page to page. The filler changes shape. It returns a pointer to the strip's rows and reports their size through `bytes`. The rows can stay where they already are, or be copied into `scratch` when they have to be gathered. Because of that, the coder probably must take the horizontal differences without writing into the caller's rows. `predictorSamples()` tells it how many samples make up a pixel, and returns 0 for 1-bit rows, which get no predictor. The per-thread `coded` buffers become the coder's own output type. `setCodingTags` then only has to describe the file. `MemoryTiff` itself goes away, along with its forward declaration.

The risk is bytes that differ from libtiff's. The code widths have to change at the same points, and the table has to clear at the same moments, both when it fills and when the data stop compressing. The end code has to match too. A test should code strips with libtiff's own LZW encoder and compare the raw bytes exactly. It should include smooth rows that turn noisy, a long run followed by pure noise, and 1-bit, grey and RGB rows, with the predictor on and off. Output buffers should be sized by the coder's bound.